The round state file reader lets through files whose tables contradict each other or the progress flags. A board of an earlier round with no result opens without complaint. So does a Swiss game that appears in neither player's opponent row, and so does a Swiss round that is paired but has no board or a board count cut short. The worst case is a file whose flags say the round is neither accepted nor closed while a board still waits for its result: it is read as a proposal, and the tournament opens a round early.

Each of these should be refused, naming the offending line. Consistent files must still open. That includes an accepted round awaiting results, a result and colour set by hand for one player, and a round that was paired again with fewer boards.

Today `CheckRounds` fails a board whose digit is `NotPlayed` only when `round == current`, with the message that "IS_GET_RESULT_DONE" says the results are closed. An earlier round with an unplayed board passes unnoticed. Every earlier round had its results closed before the next was paired, and no key enters "not played", so such a board is always a contradiction. I am dropping the `round == current` condition and giving earlier rounds their own wording: the game code "has no result in round N, whose results were closed before round M was paired".

For Swiss rounds the loop currently skips every non-BYE board (`if (!layout.roundRobin && !bye) continue;`). That is why a forfeit code turned into a played game goes through, as does a board whose players' opponent rows say nothing about each other. I cannot hold Swiss boards to both rows, because the game dialog lets the arbiter set one player's result and colour by hand and mends only that player's row. The rule I am adding is weaker: a game played at the board must stay in at least one of its players' rows. This refuses "neither player of game code … has the other as his opponent" and still accepts the hand-set draw at White.

The proposal case is the harder decision. The existing test expects a file with "IS_PAIRING_DONE" 0 and a waiting board to read back as round 2 of 2, as files were once written. I am giving up that compatibility. A proposal is never saved now, and reading such a file as a proposal lets the tournament open a round early. The file should instead be refused at line 7, the pairing flag, saying that board 1 of the round waits for its result. The same goes for an accepted round whose pairing flag is turned to 0.

For accepted rounds I also want the board count itself checked. A count of 0 in a paired round should fail at the count line with "no board in round 2, which is paired". A count cut short should fail at the first stray code, naming it "after the 3 boards in round 2, which is accepted". In the round robin, a dropped last board should fail because a player then has no board in the round-robin schedule.

That stricter reader forces a change in `WriteState`. When a Swiss round is paired again by hand with fewer boards, its old last codes stay in `GameTable`. The writer dumps every row up to `layout.boards`, so the reader would see a stray code after the count and refuse a legitimate file. For Swiss rounds the writer will emit 0 for any board beyond `GameTable(…, 0, column)`. The round robin keeps its full schedule as it is.

The tests need to pin down each refusal's line and text, for the first round as well as the last, for Swiss and round robin, and for accepted rounds with their results still open. They also need cases that must open without a problem: the hand-set game, a plain accepted round 2 in both systems, and round 3 paired again with three boards, whose file ends with the row "40003   60003       0" and reads back. Cases without a line expect an empty `RoundStateFileProblem` and a successful `ReadRoundStateFile`. The comment on the proposal test and the line map in the contradiction test's comment should be updated to match.